When the machine runs out of memory, the game either fails to start or quietly carries on. It can throw out of its entry point without telling the player anything, or it can play a game on all-sea maps when the islands file could not be read. Running out of memory should end the game with a clear message and a failure exit status. A file whose data could not be allocated should count as not loaded.

Right now main calls GameEntry directly, so a std::bad_alloc that escapes it is never caught. The process then dies with whatever the runtime does on an uncaught exception: no stop message, and the exit status is not kStartUpFailedStatus. Board::LoadIslands also hides memory trouble. When it cannot allocate its buffer, it marks every cell as open sea and returns as though nothing went wrong. That is a different game, not a degraded one. I want the game and board code to report the failures they can anticipate. The board's maps get made explicitly, LoadIslands returns false on lack of memory, and Game records a failure string that GameEntry shows. That still leaves the allocations that are not individually guarded. Those need a single net at the top.

So in this file I wrap the GameEntry call in a small helper. It catches std::bad_alloc, shows a stop message with plat::ShowStopMessage, and returns kStartUpFailedStatus, which is why the new and message_box includes are needed. Showing a message box may itself need memory, so I catch bad_alloc a second time and fall back to a plain fprintf to stderr. I chose this over a catch in GameEntry because GameEntry already handles its own reported failures, and main is the last point that still has a way to print. The existing OutputFailed check keeps working on the returned status. A test should force an allocation failure during GameEntry and check two things: the exit status is kStartUpFailedStatus, and the message reaches stderr when the message box also fails.